The UI code and its tests still use the older naming style: classes with a T prefix (TGeneralCommands, TFormAboutBox), capitalised method names (Message, Confirm, PromptText, Print, PrinterSetup, GetDialogs, CurrentPage), and a header layout that mixes core and UI pieces at the top level. We want one consistent lowerCamelCase style for methods and a layout where core code sits under core/ and shared UI pieces under ui/base. The dialogs interface moves and gets renamed with the rest, and the scripted test double that every UI test relies on has to follow, so the suite keeps building and tests read the same way as the code they exercise.

The scripted dialogs helper is a Dialogs implementation for tests. A test queues Step entries with ExpectMessage, ExpectConfirm, ExpectYesNoCancel, ExpectPrompt, ExpectSaveFile, ExpectOpenFile, ExpectPrint and ExpectPrinterSetup. Each overridden dialog method then pops the next step through the private Next, which fails the test on an unexpected dialog or on text that differs. The destructor's EXPECT_TRUE reports any steps that were queued but never shown. PromptText records lastProposal, and Print records lastMinPage and lastMaxPage. That behaviour is what the tests depend on, and I don't intend to touch any of it.

The need comes from the interface underneath. The dialogs header moves from ui/app/dialogs.h to ui/base/dialogs.h, and its virtuals become message, confirm, confirmYesNoCancel, promptText, chooseSaveFile, chooseOpenFile, print and printerSetup. Every override here carries the override keyword. Once the interface changes, each old-named method stops compiling instead of silently becoming a new, unrelated virtual. That makes the rename mechanical but mandatory. I also pull in ui/base/core_names.h next to it, the same as the other UI files in this reorganisation. It probably brings the renamed core types into the UI namespace, but I should confirm what this file actually needs from it.

I could rename only the overrides and leave the test-facing helpers as ExpectMessage, Done and so on, since nothing forces that. But then the helper would mix two styles in one class, and tests would read ExpectPrint right next to calls like printer() and canPrint() on GeneralCommands. So I rename the public helpers to expectMessage through expectPrinterSetup and Done to done, and the private Next to next. The comment on Step::accept names the method, so it should say printerSetup to match. Since next is now also a member name, I check that nothing in the class relies on an unqualified std::next. In the body I only call the member, so that looks fine.

Other places have to move in step. Every test that scripts dialogs calls the Expect* helpers and done, so each call site needs the lowercase spelling. Subclasses are the trickier case. In the general commands test, RecordingDialogs overrides Print and PrinterSetup and forwards to ScriptedDialogs::Print and ScriptedDialogs::PrinterSetup. Those overrides and the qualified base calls must become print and printerSetup together, or the build breaks. The same goes for the test shell's overrides, which become preferences, bible, getDialogs, currentPage and so on. There, a member function programFolder() would collide with the data member of the same name, so that field needs a different name, such as programFolder_.

For edge cases, the Step aggregate keeps its field order and its defaults (fromPage and toPage at 0, accept true), so the brace initialisers stay valid. expectPrompt with accept false must still leave the caller's value unchanged. print must still write fromPage and toPage from the step even when the step is refused, since that is what it does today. The Icon parameter of message stays unnamed and ignored.

For verification, the existing tests are the check. They should compile against the relocated header and pass with no change in what they assert: the same unexpected-dialog failures, the same leftover-step report from the destructor, and the same recorded proposal and page range. A test that queues a step and never triggers it should still fail through the destructor. One that triggers an unqueued dialog should still hit the ADD_FAILURE path in next.